Right after the program starts playback again, AGetTime can still report the previous run's position until the mixer actually takes the new start. The reported time should read 0 from the moment of the start onward, so programs never see a stale, large clock value.

Today AGetTime pumps and then returns the mixer's timeline_ times 10 / 441. timeline_ is only published at the end of Render, and in Reset, from pos_. A Start command pushed by AStart sits in the queue until the mixer applies it, in Render or ApplyPending. In that window, AGetTime still sees the old pos_, not 0. ApplyPending also applies commands without publishing the timeline, so even after a synchronous apply the clock stays stale until the next Render.

I tag each Start with a serial, counted by the engine in AStart and carried in Command::value. The mixer records the last applied serial in appliedStart_ and publishes it alongside timeline_ everywhere the timeline is stored: Render, Reset, and ApplyPending, which now also stores pos_. AGetTime returns 0 whenever the published serial differs from the engine's. Resetting or zeroing timeline_ from the UI side would race with the render thread; a serial the UI only compares keeps each side as the sole writer of its own value. A test should call AStart after some playback and check that AGetTime is 0 before the mixer renders, then counts up from the new start.